The Draw and Repaint measurements each end with the same copy of the cleanup: highlighting off, the list window back to 800 x 480, and the word file deleted. Both copies have to stay in step. If one drifts, the measurements that run afterwards start from different settings. The reset should be defined in one place so both measurements leave things the same way.

Today Draw and Repaint each end with the same five WriteIni calls. They set CsvListHighLight None to 1, Col to 0 and FileName to empty, and FormCsvList Width to 800 and Height to 480. Then they call DeleteFileW on the words file. In Draw the block carries a comment saying it leaves the settings as the other measurements expect. Repaint has the same block with no comment. Nothing keeps the two in step, so if the expected window size or highlight defaults change and only one copy is updated, the measurements that follow inherit different state.

I'll put the sequence in a shared helper next to WriteIni. It takes the context and the word file path, and it is declared in the header beside WriteIni, with the comment moved there. Both call sites then collapse to one call each. The helper does exactly what each copy did, in the same order, and it still ignores whether DeleteFileW succeeds. A test should check that after either measurement the ini holds those five values and the word file is gone.